The residue store can now live on a PostgreSQL server, but its backup copies only work for a local file. Copies are always written as dbOstrel-… files in the work folder, listed from there, checked with SQLite pragmas, and restored under a file lock. Against a server none of this fits. Copies of a server store should stay on that server, and it should be possible to list, describe, prune and restore them as with local copies. Separately, a restore from the oldest copy can delete that same copy while pruning the safety copy taken just before, and this must stop.

Today every operation here assumes a SQLite file. `copy` builds a path under the work folder, calls `store.backupTo`, then lists the folder and removes files beyond `kKept`. `list()` sorts by slicing a fixed offset out of the file name with `mid(9, 15)`. `problemOf` runs `PRAGMA quick_check(1)`. `restore` checks that the copy is a file and is not the store itself. It then takes an exclusive `FileLock` on `holdFile(dataSource)` and tests whether the target file exists. The code also reads rows through `QSqlQuery` and `QSqlRecord`, which the platform layer is moving away from in favour of `StoreRows`.

For a server store, I plan to keep each copy as a schema in the same database, named `copia_yyyyMMdd_HHmmss`, with `_2` and higher added on a same-second clash, like the local `-2`. A second pattern, `kSchema`, recognises these names. A new `list(LocalStore&)` reads them from `pg_namespace` with an escaped `LIKE`, so that the underscore is matched literally. It falls back to the folder listing when the store is not on a server. Sorting moves into one helper, `byMoment`, which takes the timestamp from the first capture group of whichever pattern applies, so the fixed offset goes away. `madeAt` works out a copy's date from either name form, and otherwise from the file's modification time.

Restoring is where the `keep` argument matters. `restore` makes a safety copy before overwriting, and that copy triggers pruning. If the user is restoring the oldest of `kKept` copies, the current code deletes it right before `restoreFrom` needs it. So `copy` and `make` now take the copy about to be restored and leave it out of the deletion candidates. Locally the comparison uses canonical paths. The kept copy still counts toward the limit, which is why the loop bound adds `kept` back. On a server, pruning is a `DROP SCHEMA … CASCADE`.

That name goes straight into SQL text, both in the drop and, probably, inside `restoreFrom` and `copySource`. So on a server, `restore` accepts only a name that matches `kSchema` and appears in `list(store)`. Anything else is reported as not existing on the server, using `displayName()`. Reading a copy goes through `store.copySource(copy)`, and `describe(LocalStore&, copy)` wraps a shared `describeAt` for the same purpose. The SQLite integrity pragma is skipped on a server, while the format and residue-table checks still run. The exclusive file lock becomes `store.tryLock(StoreLock::Program, true)`, so each backend decides what "open in the program" means. `holdFile` delegates to `SqliteBackend::holdFile`. A server store always counts as existing, so the create-empty-file branch stays local-only.

After `restoreFrom`, I also call `StoreSchema::addRowVersions`. A restored copy may predate the row-version columns the current format relies on, and probably the server path depends on them more. Other code has to follow: the `LocalStore` backend API (`isServer`, `copySource`, `tryLock`, `displayName`, `StoreRows`), callers of `make` and `copy` for the new argument, and the import tests, which should call `list(cn)` and open copies through `copySource`.

Tests should pin down several things. One server copy should be named `copia_` followed by the timestamp. Copies within one second should get distinct suffixes and sort oldest first by moment, then by number. Restoring from the oldest copy with `kKept` copies present should leave that copy intact until the restore finishes. A name that is not listed should be refused before anything is touched. A restore should still fail when the program holds the store. On a local store, everything should behave as before, including owner-only file permissions.